In the message list, some messages come back from the service without an id. When a user marks one of these and deletes it, the wrong messages can be affected, because they cannot be told apart by id alone. Only the marked message should disappear, both from the rows on screen and from the stored copy of the messages. This must hold whether the list is still open when the delete is answered or the user has already left it.

Deleting probably works by collecting the marked messages' msgids, sending them to deleteStudentUserMsgMulti, and then dropping every record whose msgid matches, both from the list's dataAry/objAry and from the copy that WriteAllMsg::returnMsgArray hands back. With two id-less messages, the empty id matches both, so deleting "第三条" would probably also remove "第一条". Deleting by row index is tempting, but it only fits the screen. When the answer arrives after the screen is closed, only the stored copy is left, and its order need not match the rows. So I want to remove by matching the whole record when there is no id, and to take away just one match so that identical duplicates survive. The request still carries an empty msgids for that message. I leave that alone and only make sure nothing else breaks because of it.

The test feeds two id-less records around one with id m2, marks row 2 in edit mode and confirms. Any reload request is set never to answer, so the result cannot come from a fresh fetch. It runs once with the screen open and once after backButton has closed it. Both cases check that the sent msgids is empty and that the stored copy equals the first two records exactly. With the screen open, they also check dataAry, the row ids "" and "m2", and that the first row is still "第一条".